A radio group given an item index past its last item should show that last item instead of showing nothing. Shrinking a radio group's item list should pull its selection back the same way. List boxes and other choice controls should still select nothing for any out-of-range index.

Today SetItemIndex turns every index below -1 or at or beyond ChoiceCount() into -1, whatever the control's kind. SetItems clears the index to -1 whenever it no longer fits the new item count. That is right for list boxes and combo boxes. A radio group, though, should show its last item when asked for one beyond it, and none for anything below -1. I'll put this kind-dependent clamping in one helper that both SetItemIndex and SetItems call, so the two paths can't drift apart. SetItems then keeps a radio group's selection at the new last item rather than dropping it. The combo text update in SetItemIndex still runs after clamping, so it only ever sees a valid index or -1.

The edge case is an empty radio group. Clamping gives ChoiceCount() - 1, which is -1, so it correctly shows none. The test should cover each kind with indices at, just past and far past the end, and -1, -2 and a large negative. It should also cover shrinking a radio group's items from a selection on the last item, and an empty radio group given a positive index.